Converting the webshop record buffer to text is slow. The text is built for every article on every run. The current approach, appending the kind, name, tab, length, colon, value and newline one piece at a time, costs about as much as hashing the result. The output must stay byte-for-byte identical, and it should be produced with far less per-record overhead.

VRList_in_String_Konvertieren clears `out` and then, for each TVRSatz, appends several pieces: the Art character, the Name, a tab, the decimal size of Wert via platform::AppendInt, a colon, the Wert itself, and a newline. Each append can reallocate and runs its own checks. Because this runs per article per run, the small appends add up. I want one allocation and straight writes. So I make a first pass that sums an upper bound per record: name size plus value size, plus 4 for the kind, tab, colon and newline, plus 20 for the digits, since a size_t never needs more than 20 decimal digits. Then I resize once, write through a raw pointer with memcpy and std::to_chars, and shrink to the real length at the end. Reserving and appending would still pay the per-call overhead, which is why I write in place instead. Writing in place also overwrites any earlier contents, so no explicit clear is needed.

The edge cases are an empty buffer, which should yield an empty string, and empty names or values, where an empty value should yield a "0" length. to_chars gets `ende` as its limit, so the bound holds. A test should compare the output against the old format for mixed records, including empty fields and multi-digit value lengths.